The copy/rename confirmation dialog builds its items with a small helper that lives privately in this file. Other host-made dialogs, such as an input box, need exactly the same way of filling in a dialog item at given corners with a type, flags and text. Today each place would have to carry its own copy. That duplication invites drift. Make item construction for host-owned dialogs a single shared facility next to the dialog item definition, usable from any file. The copy dialog's appearance and behaviour must stay exactly as it is.

Right now this file has a static-style helper, HostItem, that takes a type, four corner coordinates, flags and text, and returns a DialogItem with those fields set. ConfirmCopy uses it for its five items: the double box, the question text, the destination edit, and the two centered buttons. The helper is generic and has nothing specific to file panels in it. It belongs with DialogItem itself, beside IsEdit and IsList, so that other host dialogs can share it and don't grow their own copies.

I'm moving it into the dialog module as HostDialogItem and declaring it in the header under the struct. While moving it I'm putting Text before Flags and giving Flags a default of 0. Most items pass no flags, so the common call reads more cleanly. Only the buttons keep DIF_CENTERGROUP explicitly. The body stays field-for-field the same, so every item in ConfirmCopy keeps its current type, coordinates, flags and text. Focus on the edit and Default on the first button are still set afterwards, as they are now. The reordering carries one risk. A call that keeps the old argument order would put the text where the flags go, or the reverse. A u32string won't silently convert to DWORD, so such a call should fail to compile rather than misbehave. Any other callers of the old helper still need a look and a conversion, though it probably has none outside this file.

A test can pin down that HostDialogItem copies every argument into the matching field. It should also check that omitting Flags gives 0. And it should confirm that the items ConfirmCopy builds, such as the button flags and the edit's extent of Width - 6, match what they were before.